Several value test files each define their own small helpers for casting to a value object, turning a value into its text, and cloning it. The copies drift in name (text_of, text, static class members) and in detail, and every new test file adds another. The shared test support header already offers as_value and render. The numeric kinds tests should use those shared helpers instead of private copies, so that one place decides how a value is rendered. Nothing tested should change, and every assertion about rendered text should keep checking exactly what it checks today.

In this file the anonymous namespace opens with two private helpers. as_value wraps TAVREL_MODEL_DATA_VALUE_OBJECT, and text_of passes the result of tavrel_model_data_value_object_to_string through take_string. Nearly every rendering assertion goes through text_of. That covers the typed DescribesItself check against the dump, the floating-point rendering tables, the largest-double case, the float widening cases, NAN, the printf-in-the-C-locale loop, the locale-independence test, booleans and characters. The shared support header, in namespace lmtest, already has as_value and declares render, described as what to_string gives for any value, owned, with "<null>" for null. The two sets duplicate each other, and the text-kinds, date-time and integer-width test files carry their own copies too.

The fix is to delete the local pair and bring in lmtest::as_value and lmtest::render with using-declarations, next to the existing ones for NotifyCounter, take_string and Watch. I keep the existing as_value call sites, such as the get_is_null check and the dump calls in the locale and character tests, unchanged, since the shared helper has the same name. I rename every text_of call to render. I could keep text_of as a thin local alias over render and avoid touching the call sites, but then each file keeps its own name for the same idea, which is the drift I want to end. A plain rename keeps the assertions easy to read.

The one behavioural difference I need to weigh is null. Per its comment, render answers "<null>" for a null value. text_of would pass null through the cast macro into to_string, which probably trips a critical. Every call here renders a constructed, non-null value, so for these assertions render should give the same string as text_of. The character tests are worth a second look. The NUL char must still render as the empty string, and codes 128 to 255 must still come back as valid two-byte UTF-8. That depends only on to_string, so render should not change it, provided render returns the owned text as a std::string without stopping early. The largest-double check relies on the full 313-character length and the ".00" tail, so render must not truncate. I should read its definition to confirm.

Other test files have the same duplication. The text-kinds and date-time fixtures define static text and clone members. So the support header gains a shared clone, an inline wrapper over tavrel_model_data_value_object_clone built on as_value, documented as giving null where the value refuses to be copied. Those fixtures drop their members and declare using lmtest::clone and lmtest::render. The integer-width test file drops its own as_value for the shared one. This file has no clone calls, so it needs only as_value and render. TextKinds ends up with an empty body and still derives from lmtest::Test.

I also need to check for name clashes. A file-local as_value left alongside the using-declaration would make calls ambiguous, so the local definitions have to go everywhere at once. Any test that names a local variable render or clone would shadow the helper. None of the locals in this file do.

No new test is needed, because the existing expectations are the check. Each rendering assertion still compares against the same literals or g_ascii_formatd output, so the suite passing unchanged shows the shared helper behaves like the old ones. That covers the "%.2f" and "%G" checks in the printf loop and the locale test's "1.23457E+06" and "-1234567". A reasonable addition to the support tests would pin down render's "<null>" answer for a null value, since that case is new compared with text_of.